The io layer still opens help files itself, so io code depends on the application and its windows. Help launching should belong to the engine layer, leaving io lower in the layering. Every help menu item, including the wave editor's, must still open the same help file and topic.

Today the wave editor's Help1Click calls io::ShowHelp with io::kGeneratorHelp and io::kWaveEditorTopic, pulling in io/help.h. The other forms do the same: the generator, wave sequence, Bode plot, measurement dialog, recorder and scope windows. Opening help probably needs application-level context, so keeping the call in io makes io depend on engine-level state. The same cleanup goes on elsewhere: the generator mailbox drops its engine and generator includes, and the picture dialogs now take the documents folder from engine::ScopeState as an argument.

I move the call to engine::ShowHelp, declared in engine/help_request.h. I keep the file and topic constants in io because they are plain data with no upward dependency, so callers keep passing io::kGeneratorHelp and its topics. I do not create a wrapper inside io, because that would keep the dependency. Every caller has to switch in the same step. Once they have, io::ShowHelp probably has no callers left, which needs checking. A test should confirm that each menu item, such as the wave editor's Help1Click, still asks for the same help file and topic pair as before.